The test helpers read host files through read_file_bytes. The tests call it on disc images of tens of megabytes, and often only to learn how big the image is. This is slow, and much slower in the sanitizer build. Tests should read a whole host file quickly, and should get a file's size without reading its contents at all.

Right now the support code and the tests call read_file_bytes everywhere, both for contents and just to take `.size()` and divide by 2048 for a sector count. The helper's header comment says the new one is fast because it reads "in one block", so the current one probably reads in small pieces. That hurts on a 50 MB image under the sanitizer. I'll add read_whole_file, which allocates the buffer up front from the file size and fills it with a single fread. It also needs host_file_size, which uses stat and returns 0 on failure.

Edge cases: an empty file skips the fread, so data() on an empty vector is never used. A file that fails to open gives an empty Bytes. A short read is resized to what actually came back. Every call site that only wants a size switches to host_file_size, and read_iso_contents uses the new reader for its extracted data. The existing equality checks on images and copies, including the copy that truncates a 50 MB file, then show that whole files still come back byte for byte.